Each tick draws the current frame twice. ShowFrame already avoids reading the file a second time, but it still redraws the whole picture from the planes on every call. The comparison view behaves the same way. When nothing has changed, meaning the same frame, the same plane contents, the same view and size, and nothing else drawn into the picture, the second draw should keep what is already on screen. The aim is to cut wasted drawing work without ever showing stale pixels.

Right now ShowFrame calls ReadFrame, then always runs Dib_Related::DrawPlanes and Refresh. ReadFrame skips the read when PlanesFrame and PlanesVersion match, but nothing skips the draw. The frame index and file version are not enough to say the planes hold the same pixels. Failed reads leave a plane partly stale and set PlanesFrame to -1, and ReadB in the comparison fills planes with black. So I want a counter, PlanesFill, that changes on every write into the planes. It is taken from one static count through PlanesWritten, so a closed and reopened animation never reuses a value. Every writer has to call it: ReadFrame, and the black fill in ReadB. Any other place that writes the planes still needs checking. I also tighten ReadFrame's skip so it requires PlanesVersion.settled.

For the picture side, I record what ShowFrame last drew: frame, fill, scale width and height, the zoomed view, and an image stamp that PictureBox gives after drawing. A surface with no stamp returns nullopt and is always redrawn. I clear Shown before drawing, because a throwing draw may leave anything on screen. Refresh still runs every time. The comparison view gets the same record, and its stats check can key on the two fills alone. Tests should pin down that a second identical call skips the draw, and that a draw happens after a resize, a view change, a failed read, a foreign draw that bumps the stamp, or a picture without a stamp.